Closing the main window while a task is still running is unsafe today. Conversions, page fetches, filters and link additions keep going on their own threads and can reach controls that are being destroyed, with nothing waiting for them. When the window closes, every running task should stop promptly, dropping in-flight requests. The window should wait for the tasks to end before any control goes away.

TaskRunner currently runs every task through the TaskStarter it is handed, and it has no destructor. Nothing tells tasks to stop when the runner goes, and nothing waits for them. A page analysis sits in client.Get with no way to be interrupted. A conversion only stops when StopConverting raises stop_. Filters and additions keep stepping through the list. All of them hold `this` and `controls_`. The fix is a destructor that raises every stop there is. I add a closing_ StopSignal for page fetches and pass it into RunPageAnalysis, which hands it to Get and returns once it is raised. The destructor also raises stop_ for conversions and calls filters_.Begin(), so a fresh turn supersedes running filters and additions. Then it closes and joins the runner's own threads.

For those threads I let an empty TaskStarter mean "use my own TaskThreads". That way the runner can join what it started. When the caller supplies a starter, as tests probably do, the caller waits for its own tasks. threads_ must be declared before start_, because start_ is built from threads_.Starter(). A task may be blocked waiting on the controls, so MainWindow's destructor first calls controls_.Close() and only then resets tasks_. A test should close the window mid-fetch and mid-filter and check that the destructor returns, with no control touched afterwards.